The widget benchmarks each carry their own copy of the same setup. Each one points the data and config folders at a private temporary directory so the user's own files are never read or written. Each builds the app model on top of that folder, shuts the model down at the end, and has a `main` that defaults Qt to the offscreen platform and runs the benchmarks. The copies are already starting to differ: one benchmark wraps this in a local helper class and another does it all inline. The goal is one shared setup that every benchmark uses the same way, with no change to what the benchmarks measure.

The memory benchmark builds its own environment today. It creates a TemporaryDirectory named "quillon-bench" and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subfolders. It then makes a unique_ptr to an AppModel from AppServices::standard() and calls model->shutdown() by hand after the loop. Its main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and runs the benchmark library. The keystroke benchmark does the same work, except it keeps it in a small local Fixture class whose destructor calls shutdown. Two copies of the same logic will drift, and the hand-written shutdown call is easy to get wrong.

I plan to move all of this into a shared benchmark header, ApplicationBenchmark.h. It will hold a model class that owns both the folder and the model and exposes them. It will also hold one function that does what the old main did. Both benchmarks then reduce to building that object and returning from the runner. I prefer this to promoting the keystroke benchmark's local Fixture, because the memory benchmark also needs the folder: it writes video.mp4 and audio.wav there. So the shared class has to expose a folder accessor as well as the model.

Order matters in the memory benchmark. The fixture has to exist before the media files are generated, because they live in its folder. The early returns when makeMedia fails now depend on the fixture's destructor to clean up. That is also where shutdown should happen, so the explicit model->shutdown() call goes away. The model becomes a plain pointer to the fixture's model, and the calls after it stay the same. The counters are recorded after the loop and before the fixture is destroyed. So the memory readings are still taken while the model is alive, as before. The <cstdlib> include is no longer needed once main leaves the file. The test-support header probably comes in through the new header now, since TemporaryDirectory is still named here.

For checking, the two benchmarks should report the same counters as before. The memory benchmark's "resident before MB", "resident showing video MB" and "resident after MB" are the ones to watch. Nothing should appear under the user's real XDG folders, and runs without a display should still default to offscreen.